When an input box comes up right after a question, for example for a serial number or an access code, a quick typist loses the first letters. Today a box drops every key pressed during its first half second on the screen, and that includes the characters meant for its text field. The guard exists to stop a Return typed ahead from answering a box no one has read, and it should keep doing that. Text typed into the field once the box is on the screen should be kept. Keys typed before the box appeared should still never reach it.

Right now the box's watcher treats every key alike. The box counts as on the screen from its first paint. Until kSettleMs has passed after that, everything is dropped: letters, digits, Return, Escape. The test that covers input boxes shows the result. The X and Return typed before the box appear and vanish, and only the later Y and Return count. That part is fine. But nothing separates a key that answers the box from a key that only edits its field, so a letter typed 100 ms after the box appears is thrown away just like a stray Return. This is the cause of the complaint.

I want two thresholds instead of one. A key pressed before the box is on the screen is never taken. A key that answers the box is taken only once the box has settled: Return, Enter, Escape, a button's shortcut, and Space or Select while a button has the focus. Every other key is taken as soon as the box is on the screen, provided the focus is in a line edit. A message box has no field, so it keeps dropping everything during the settle time.

I could have shortened kSettleMs for input boxes, or whitelisted printable characters. Either would miss real cases. Tab moves the focus onto a button, and after that Space answers the box. So the test has to ask what the key would do given the current focus widget, not what the key is.

"On the screen" also needs tightening now. A box can be painted into a picture before the window system shows it. If that first paint started the clock, letters typed before the box really appeared would be kept. The start should require the box to be visible and its window exposed. The trace has to change as well, because typed characters now pass through the watcher. Keys that produce a printable character and do not answer the box are written as "*", since one may belong to an access code typed into a masked field or typed ahead into the wrong box. The header comment and the trace's field descriptions need the same wording.

In the test, I'm folding the message-box and input-box cases into one table. The expected answer becomes a caption string, and for input boxes it is "OK " followed by the text. That lets one loop compare both kinds. A Before marker stands for keys sent before the box is on the screen. The key-feeding helper probably needs to time the other keys from the box's first paint, and I still need to check how it does that. For message boxes, showOnScreen(1500) and the scripted answer go inside the loop, and for input boxes a timer rejects the box at Read + 700. That timer gives the "closed" outcome when nothing answers in time.

The cases to pin down are these. Digits typed from 100 ms on are all kept. A letter and Return typed before the box appears are both lost. A Return right after the letters is dropped, so either a later Return accepts "ab" or the box closes unanswered. Space between letters lands in the text. Tab to a button followed by a quick Space does not answer the box. An early Escape is dropped but the following letter is kept. The masked field drops only the letter typed before it appeared. A letter plus a quick Return on a notice still ends in the scripted answer. An accepted input box must also report a shownMs of at least Read.